On level seventeen, the sixth flame should appear on the sand beyond the keeper once the keeper is killed. Nothing should burn there beforehand. Today this is checked only through the replay tool's flag output, so nothing confirms that the flame actually shows up in the rendered view. The replay test suite needs a test that plays a short scripted run on that level, takes one screenshot before the kill and one after, and checks that warm flame pixels are absent from the first and present in the second.

The existing replay tests in this file run the replay tool with command-line options and look at its text output, for example checking that `"fourth": false` appears and that a bad `--fourth` value exits with code 2. None of them look at what the player sees. I want this flame checked visually. The replay tool already takes `--level`, `--pose`, `--input` and `--shot frame:path`, so the test can play a scripted input track from a fixed pose on level index 16 (level seventeen). It saves a frame at 58, before the kill, and one at 95, after it. Writing the track and the screenshots into a `temporaryFolder` and pointing `--data-dir` at it keeps the test away from any real save data.

For the pixel check I load each PNG with `IMG_Load`, so the file needs `SDL_image.h`. I count pixels in a horizontal band just above the horizon, rows 230 to 289 and columns 64 to 575, where red is above 150, green below 120 and blue below 80. That is a warm orange. I reuse `pixelRgb`, which this test code probably already provides, and free the surface afterwards. If the image fails to load, the count returns -1, so a missing screenshot fails both expectations instead of passing the "zero" check.

The test pins down three things: the replay exits with code 0, with errors printed if it does not; the before shot has exactly zero flame pixels; and the after shot has more than five. A small threshold tolerates a distant, small flame without depending on exact sprite size. An exact zero beforehand catches a flame that burns too early. If other orange scenery ever falls in that band, the band or the thresholds would need another look.